The integration tests that run the ledger program (the generated-company run, the golden documents, and the damaged-books cases) all share one hard-coded settings folder. That lets runs interfere with each other and with a real installation. Each test ledger should use its own settings folder under its temp directory.

Today the generated-company fixture creates its temp folder and fake C: drive, runs "init", then generates and selects data. Nothing directs the settings folder into the test's own tree. The fixture's settings used the fixed C:\taxbridge\ for folder1, so every test probably resolves to the same place. The support library now gains a SettingsFolderFor helper that derives a per-home folder from a home path. On one platform it flips slashes, ensures a trailing backslash and appends taxbridge\. The other platform's version still returns the fixed path, which still needs a look. There is also a support header for installations. I want this fixture to call test_support::UseOwnSettingsFolder after "init", using dir_/"home", and assert that it returns an empty error string.

The call has to come after "init", because init presumably writes the installation that the helper then edits, and before "generate" writes anything into settings. The golden and damaged-books fixtures get the same call, using their own ledger folder. For damaged-books I apply it per case after copying the template, so the shared template never pins one folder. A test should check that the helper succeeds and that the later commands still exit 0.